The command-line tool can only find identical files and print the groups. Anyone who wants to clean the duplicates up has to script deletions themselves, or open the GUI. The GUI already knows how to act on copies. The CLI should be able to act too. It should move every copy but one to the trash, move them into a folder, or replace them by hard links. It should let the user choose which copy stays, protect folders, and try a dry run first. It should also be able to act on a result saved earlier instead of searching again.

Today ParseCliArguments knows only search options: the keys, sizes, hidden and read-only filters, output format, threads, store use, quiet and stats. It then reads one or two positionals, START_FOLDER and an optional MASK_LIST, and nothing is missing a START_FOLDER without being an error. The usage text says the tool prints every group to standard output and nothing else. The file-action machinery exists elsewhere: the action kinds and keep rules with a parser. The CLI simply has no way to ask for it, so the work here is mostly the command line and its help text.

I am adding three mutually exclusive actions, --trash, --link and --move-to DIR, through one SetAction helper. That way any second action, in any order or spelling (including --move-to=/m), gives the same message: "only one of --trash, --move-to and --link may be given". I could have had three booleans and checked them at the end. A single optional TActionKind in TCliOptions is cleaner, and it makes "no action" the natural default for a plain search. --move-to stores its folder with WithTrailingSlash, like the other folder options. Whether that folder exists is checked later at run time; the help now lists a missing --move-to folder under exit status 2.

--keep is repeatable and order matters, since the first rule that tells copies apart decides. Each value goes through ParseKeepRule, and an unknown rule throws a usage error that lists the valid rules: newest, oldest, shortest-path, longest-path, first, in:DIR, glob:PATTERN. No rule given means "first", which the options header records. --protect is also repeatable and adds to the protected folders from the settings rather than replacing them. --dry-run is a plain flag. --from names a saved result to act on instead of searching.

The edge cases sit in how these options combine, so they belong in one check after the loop, CheckActionOptions. If there is no action, a --keep, --protect, --dry-run or --from alone is a mistake. I name the first such option found, in that order, with "needs an action: --trash, --move-to DIR or --link". --from together with a positional is rejected, because the saved result carries its own start folder. When --from is valid, parsing returns early and skips the START_FOLDER checks. Otherwise the old checks still apply, so a bare --trash still gets "missing START_FOLDER (see --help)". The min/max size check still runs before any of this. One thing I leave to the action command: with --from, --keep is not allowed when the result has marked files. The parser cannot know that, so the help only states it.

The help text needs two new synopsis lines and an acting section. That section explains the actions, keep rules and protection. It also covers the per-name output lines (ACTION, PATH, TARGET, or skipped with a reason), the NUL-terminated and JSON forms, and the actions.log. The exit status entries change so that 0 now also means every action asked for was done. Status 2 now also covers an unreadable result, a missing move folder, and a result without the content key. The main program has to branch into an action command, and that probably still needs a look.

Tests should pin down the exact texts of every new usage error. They should also confirm that keep rules are kept in order, including the --keep=in:/photos form. They should check that MoveFolder and ProtectedFolders get trailing slashes, that --from with an action parses with no StartFolder and empty KeepRules, and that a plain search leaves Action unset.